The `vaultctl takeover` command has no test that runs the real program against the simulated vault. Nothing shows end to end that a computer with two jobs is taken over and its files rebuilt: the agent configuration merged with the local one, both job files, the global configuration with the vault's slot, and the schedule. Nothing shows either that no password reaches the output, trace or vault log. Most importantly, nothing shows that killing the agent partway through leaves files that load, or that running the takeover again ends in the same state as an undisturbed run.

This process-level test file already drives vaultctl against vaultsim for job downloads and resync, through the `JobProcess` and `ResyncProcess` fixtures. Takeover is covered only in-process at the `VaultConnection` level, with injected faults followed by a second call. That cannot show what happens when the real process dies with a half-finished sequence of downloads and writes. Only a real SIGKILL tests the promise that each file is replaced whole, and that is what I want pinned down here.

I'll build a `TakeoverProcess` fixture on `ResyncProcess` and override `VaultOneFiles` to publish the computer's copies on the vault. That means a second task `T2 Weekly` with a safeset, and two job files keyed with a server reference (1001) and a password (1500). It also means a global configuration carrying the slot (vault id 10303, computer 10313, account 10063, user 10073, address 10023), a schedule, and an agent configuration written with `takeovertest::Write`. Small helpers, `FileLine` and `Keyed`, build the `file` lines so the bytes stay escaped.

In `SetUp` I'll write the agent's own files: an agent configuration with installed secrets, `agentId` "local-agent" and `useAMPConsole`, and a global configuration with key 214 and a local password under 9100. I then copy the whole data directory into a `pristine_` temp dir. `Restore` can then reset it exactly between runs, without leaning on the fixture to rebuild state.

The first test, `VaultctlTakesOverAComputerWithTwoJobs`, runs with `AGENT_TRACE=all` into a trace file. It expects the exact output "computer C1 taken over\n" and the merged agent configuration via `takeovertest::ExpectMergedAgentConfiguration`. Each job must carry computer C1 (211), the vault id (210) and its own task id (212, T1 or T2). The global configuration must hold C1 and the connected address 127.0.0.1, keep the local 9100 password, and the schedule must be the vault's copy. The registration log should mention the secured item 1500 in Daily.tqc, and the trace should enter `reregisterComputer`. None of the vault password, the job secret or the local secret may appear in the trace, the output, the registration log or the vault's calls.log.

The kill test is parameterised over "operation at" pairs: "Download 1" through "Download 5", plus "TaskList 1" and "ValidateTask 1". A comment maps the downloads: 1 is the agent configuration, 2 and 3 the jobs, 4 the global configuration, 5 the schedule. One catch is that vaultsim counts calls over its whole life, and the reference run has already made some. So I count the lines in calls.log that equal the operation or start with it plus a space, and write the hold fault at that count plus `at`. I also remove Register.log before taking the reference state, since it is a log and not part of the takeover's outcome.

The child is started with `TakeoverArgs`, and `VAULTCTL_PASSWORD` and `AGENT_DATA_DIR` are set for it. Once the simulator reports a `HOLD ` line, I SIGKILL the child and reap it. After removing the fault file, `takeovertest::State` must succeed, which proves every file loads. Then a second takeover must match the reference through `ExpectSameState`. Test names replace spaces with underscores so gtest accepts them. New includes are needed for `<functional>`, `<sstream>`, the configuration and key test headers, the notification proxy header, and the shared `takeover_state_test.h`. `std::replace` needs `<algorithm>`, which I should check is already included.